Several test and emulator sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, there are stray blank lines, and some one-line functions, ternaries and brace initializers are laid out by hand. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The affected files include the ISP programmer tests, the dialog and log tests, the emulated programmer, and the message-box code. I want them to read exactly as the formatter writes them, with no change in behaviour.

This file is the test for the ISP programming path. It checks attempt results, failures before programming, and the PE/ELF header probes. It compiles and runs as intended, but its layout is not what the formatter would write. The include of "platform/message_window.h" comes before "platform/message_box.h", which is not alphabetical. `RecordingBoxes::ShowOk` sits on one line that overruns the column limit. The chained ternary in `Scenario` is not aligned on its question marks. The `AttemptCase` initializers in the `INSTANTIATE_TEST_SUITE_P` call are packed by hand, and two `EXPECT_EQ` lines are too long. Other files have the same problem, so the next person who formats any of them pulls in noise.

My approach is to take whatever the configured formatter produces rather than hand-tune a layout I like better. I do not want a separate local style for these files, and I do not want to loosen the limit. The point is that a later run is a no-op. That means accepting some shapes that look odd. Three `AttemptCase` cases now have one argument per line, while `code_8_with_one_attempt` stays packed because it fits once it gets its own line. I leave those as the tool emits them.

`ElfHead` needs the most care. It builds the magic from the adjacent literals "\x7f" and "ELF", and the formatter will break them onto separate lines. That looks like an invitation to merge them into one literal. I must not do that: the hex escape would swallow the following 'E' and change the bytes. The explicit length 4 passed to the `std::string` constructor also has to stay, together with `elfClass` and the 59 zero bytes after it. So I keep the split form and change only the whitespace. The same goes for the Skin.xml text in the dialog test: I re-break it but leave each literal piece untouched.

The other files get the same treatment. In the emulated programmer, includes are re-sorted and one-line helpers such as `Utf8` and `Narrow` are expanded. The long `if` conditions in `OpenDevice` and `ReadProgrammerScenario` wrap with their statement on the next line, and a trailing blank line goes. In the dialog test, a double blank line goes, trailing comments are re-aligned, and the long `engine_` and `EXPECT_EQ` lines wrap. `CollectedMessageBoxes::ShowOk` in the message-box code is expanded. In the log test, `SetUp` collapses to one line and the string concatenations are re-wrapped. Nothing else in these files should change.

The main risk is a reflow that quietly changes meaning. That can happen with string literal concatenation, with the `- 1` style initializer values in the attempt cases, and with the expected log texts. Examples are "MRW5160 FWUPDATE:nable Program Failed!!!, UpdateCount:2" and "Cannot find the MCU firmware file ". I will check that every literal, including its odd wording and spacing, reads exactly as before, and that the ternary still maps "normal" to `kNormal`, "absent" to `kAbsent` and everything else to `kBootLoader`.

No new test is needed, because nothing behaves differently. The existing suites are the check. `IspAttemptTest`, `IspWorkerTest`, the dialog tests and `LogTest` should pass unchanged, with the same expected lines and the same `Calls()` sequences. The ELF header probe should still recognise the 32- and 64-bit classes. After that, running the formatter over these files again should leave them untouched.